The order of folder pairs is written out twice today. The agreement measurement builds pairs in one nested loop, and the summary report walks its own copy of that loop to line up per-pair figures by index. If the two orders ever differ, figures land under the wrong rater names. There should be one source for the pair order that both places share.

Right now MeasureVolumeAgreement fills agreement.pairs with a nested first/second loop, first < second. AgreementSummaryText runs a separate nested loop with a running index and takes pairs[index] by position. The summary is only correct because the two loops happen to agree. I'll declare a helper in the header, FolderPairs(count), that returns (first, second) index pairs in the documented order, and have both loops iterate over it. The pairs field comment should then point to it rather than spell out the order again. A comparator or a stored index would also work, but the reports already depend on position, so a shared list is the smaller change.

PairName should take two indices instead of a PairAgreement so the summary can call it too. For zero or one folder the helper returns an empty list, and the summary still falls back to an empty PairMeasurements when pairs runs short. A test should pin down that FolderPairs(3) gives (0,1),(0,2),(1,2), and that FolderPairs(0) and FolderPairs(1) are empty.